Parsing a module's host and TCP port from text currently lives inside the reach-check class. The write job, the site network check and the CLI bus command all borrow it from there, even when they only want an address and never probe anything. The wanted outcome is one shared, standalone parser that each caller uses, with behaviour kept the same.

Today WriteJob::checkReach calls ReachCheck::parseTarget on the read-back Ip and PortTcp values. That call fills a loose QHostAddress and quint16 plus a problem string. On failure it ends the job with AddressNotKnown, and on success it passes the pair to addTarget. SiteChecks and the CLI bus option parsing call the same static helper, the CLI through a single-argument overload. So code that only needs "text to host and port" depends on the network-probe class. I am moving the parsing into its own HostPort value with a static parse that returns address and port together. Callers then hold one object instead of two out-parameters.

I am taking an explicit hosts policy now, Ipv4Only, rather than keeping the old implicit behaviour. I believe that matches what parseTarget accepted, but I still need to confirm that against its code. In this file the error path and the problem text should stay as they are. reach->addTarget keeps its old signature and is simply fed target.address and target.port. Tests should pin down the cases that must behave exactly as before: a valid IPv4 address with a port, an empty or malformed IP, and an out-of-range or non-numeric port. Each failing case should yield the same problem message.